The tests for failures while journaling are split and uneven. The journal-failure test, covering a failed journal write, a short one and a failed sync, only checks that the error mentions "j.undo" and that the data file is untouched. It never checks that undo afterwards finds the file as it was. A separate test covers a held write to the data file that cannot be made, with its own nearly identical body. I want one test that runs every failure the same way. Each case should check the exact error message, that the file keeps its bytes, and that undo then restores it.

Today there are two tests that do nearly the same thing. AJournalFailureLeavesTheFileAsItWas loops over three fault cases, all aimed at ".undo" at call 2: a failed write, a short write and a failed sync. Each case opens t.kvf through a JournalFileSystem, seeks to 10 and writes three bytes. It then expects Sync, a second Write, SetLength and Finish to fail, and that the error contains "j.undo". AWriteThatCannotBeMadeStopsTheRest injects a failed write on "t.kvf" at call 1. It follows a similar sequence, without the seek or SetLength, and then checks the exact error "cannot write to 't.kvf'", that the file is unchanged, and that UndoJournal reports kRestored.

The gap is that the journal-side cases stop short of undo. If the journal is torn mid-record by a short write, or holds a record whose sync failed, undo still has to cope with it. Nothing pins that down. The substring check on the error is also loose: it would pass for any message naming the journal, even the wrong one.

I'll fold both into one table. Each row gives the fault op, the path it targets, the call number, whether the write comes up short, and the exact message Finish should leave. The journal rows stay at call 2, because the journal's first write and sync are its header's. That comment moves onto the at_call field. The data-file row targets "t.kvf" at call 1, since the held write is the first write that file sees. The journal rows expect "cannot write the undo file 'j.undo'", and the data-file row expects "cannot write to 't.kvf'". Keeping one body means every case gets the same checks: the SetLength refusal now covers the held-write failure too, and undo is checked after journal failures.

The JournalFileSystem has to go out of scope before UndoJournal runs, as the removed test already arranged with an inner block. Whatever the destructor closes or leaves behind, undo should see the journal as a crashed run would leave it. Inside the block I check the file is untouched right after Finish fails. After the block I check undo reports kRestored and the bytes still match. The old SCOPED_TRACE printed the op as an int, which says little. Tracing the expected message plus " (short)" tells the failed-write and short-write rows apart, since those two share both op and message.

There are some edge cases. In the short-write row the journal ends in a partial record. In the failed-sync row the record may be whole but unsynced. In the data-file row the journal holds the record but the write never landed. In every row undo has to restore or confirm the old bytes without tripping on the tail. Whether UndoJournal really returns kRestored on a torn tail still needs a look. If it doesn't, that is a real finding, not a test to loosen. I no longer assert the first Write's return value, because in the journal rows it may be refused or reported short. Only the calls after it are asserted.

No production code needs to change for this. The rest of the file stays as it is, and FaultFileSystem's fault struct already takes the op, path, call and short flag that the table feeds it. The test should pin down four things. No byte of t.kvf changes during or after the failure. Every later Write, Sync, SetLength and Finish fails. Finish reports exactly the message for the side that failed. Undo restores the file.